The command-line host can list, show and trace items, but it cannot walk a menu tree or run a method the way an operator would. A method needs answers to its dialogs and edits. Today those answers come only from pre-filled queues, and an empty queue silently gives a default. Nobody can sit at the terminal and answer interactively, and a method that loops on its answers can spin forever. Texts are shown only in English.

Wanted: a `run METHOD` that asks the user when no answers file is given and stops runaway methods. Also wanted: a `menu` view, and a `--lang` choice of en, fr, de or kt for the texts shown.

The scripted runtime's MethodScript holds queues of answers, and an empty queue gives the default: choice 0, or an accepted edit that leaves the value. step() counts calls and aborts only at userAbortAt. That suits tests but not a person at a terminal. A loop whose default answer never ends it also never stops. I want an abstract Console that the runtime calls in three cases. It calls show() for what a dialog, delay or status display shows, passing the raw multilingual text. It calls choose() and edit() when a queue is empty, and these return nothing when the user aborts. A null console keeps the current defaults, so existing scripts and tests behave the same. Keeping the console as an interface lets the tool plug in a terminal, and tests can plug in a fake.

In the runtime, nextEdit() takes the queued answer when the queue has one, or when there is no console. Otherwise it asks the console, and an empty answer calls userAbort(), which sets record().aborted. For runaways I add callLimit with a default of 100000, where 0 means no limit. Once calls exceed the limit, step() marks the run aborted and returns true, just like a user abort. The check has to come before the userAbortAt comparison, and the comparison is strictly greater, so call number callLimit itself still runs.

For languages, englishText generalises into languageText(text, language). It returns the segment whose tag equals the language, and otherwise falls back to the English rule, which is an untagged non-empty lead or "en" / "en …". englishText then becomes languageText(text, u"en"). Tests should cover the fallback for a missing language, the call-limit abort, console aborts on choose and edit, and the ddhost `run` and `menu` commands.